The noise-isolation grid is slower than it should be on large point clouds. Every point costs three floating-point divisions to find its cell, and a hash lookup whenever consecutive points jump between layers. I want this per-point cost cut without changing any cell assignment at all.

Right now cell_of calls cell_index_of three times, and each call divides a coordinate by its step and floors the result into an int32 index. Division is the expensive part. Multiplying by a precomputed 1/step is much cheaper, but the product can differ from the true quotient by a few ulps. Because of that, a point sitting exactly on a cell boundary could land in the neighbouring cell. So I plan an overload that takes the inverse and trusts the product only when its fractional part sits clearly inside a cell, with a margin that grows with the magnitude of the estimate. Near a boundary, or when the estimate leaves the int32 range, it falls back to the exact division. Negative estimates need their truncation corrected downward to get a floor.

The constructor has to store inverse_xy_ and inverse_z_, and a rejected step should get 0. A test should compare both paths over many steps (including ones like 0.1 and 1/3 that are not exact in binary) and over many magnitudes. Half the coordinates should sit exactly on a boundary or one ulp to either side of it, and the test should check that the two paths agree on the index and on success.